When the server is killed partway through copying a file into an account's outgoing buffer, the half-written copy is left behind. The next session must clean it up rather than deliver it. A truncated file should never reach a peer as if it were complete.

Session::DeleteLeftovers runs DeleteTemporaries and then removes names that end with the login's temp suffix from TempSuffix(login_). A copy into the buffer that CopyFileReplace cuts short has a different shape: it starts with ".~" and ends with ".kxcopy", and it carries no login suffix. So is_temp_name rejects it, and the file probably stays in outbuf where a later send could pick it up. I'll make the lambda accept the copy pattern too. I'll keep the length check strict, longer than head plus tail, so that a bare ".~.kxcopy" doesn't match. I'm reusing DeleteLeftovers rather than adding a separate sweep, because it already runs at the start of the account's session.

The test writes ".~a.txt.kxcopy" containing "half" into the copy account's outbuf and logs in. It sends DONESEND and expects the usual exchange, with "0" files offered and SETTINGS-NO. After WaitIdle it checks that outbuf is empty. That pins down both that the partial copy is never sent and that it is removed.